An app that reads the buttons through the app library maps the ADC page from /dev/mem itself, but the sandbox only models the launcher's converter. The app's conversions go to the board's real page and never show the unsettled-then-settled behaviour. The launcher keeps reading the same page for the escape, so the two can disturb each other. Each process that maps the ADC should see its own converter behaving like the goggles, without touching the launcher's reads.

Today the header describes a /dev/mem mapping only in the launcher's terms. adc_mem_mapped assumes the mapping process is the launcher, and adc_after_sleep reacts only to the launcher's sleeps, split into between-pass and in-pass. Other processes fall through to the real clock_nanosleep and nanosleep, so an app that maps the page never has its converter re-armed after a wait. A shared page would also let its conversions clobber the launcher's sample register and count toward line.reads. I am adding a map hook next to adc_mem_mapped, adc_mem_map. For a process other than the launcher it returns a page of its own, and for the launcher it returns nullptr so the real mapping still goes through. I am also adding adc_mapped, so the sleep hooks can tell whether the caller owns a converter. adc_after_sleep's flag changes meaning from "pass" to "idle". An app's sleep counts as idle unless it equals ADC_SETTLE_US.

The app must not count reads or consume ctrl0 losses, since those belong to the launcher. I also want one launcher clock that any process can read, launcher_clock_us. The PWM history timestamps then stop depending on who calls clock_gettime. The device driver table and mmap need a map slot. A test should pin down that an app's first conversion after idle reads one band high. The next one after the settle wait should read true, and the launcher's read count should stay unchanged.